Two problems in the POSIX semaphore layer. First, when a timed wait cannot be made — the handle never opened, or the wait fails at once — timed_posix_sema_waiter::timed_wait returns 0 immediately. Any loop paced by that waiter then spins at full speed instead of waking once per timeout. A failed or impossible wait should still take the requested time.

Second, ThreadSanitizer reports races between threads that open and close semaphores concurrently. glibc serialises these calls behind a lock that TSan cannot see. The reports should stop without hiding real races.

Today timed_posix_sema_waiter::timed_wait records the label and the waiting thread, then calls handle.timed_wait with the clamped millisecond count. It clears mBusy and returns 1 or 0. When the SemaphoreHandle is empty, or the underlying wait errors out straight away, the call comes back at once with false. A loop that relies on the waiter to pace itself therefore spins. I want the waiter to own the pacing. I take a steady_clock start before the wait. If the wait did not succeed and ms is positive, I sleep until start + ms unless that point has already passed. A timeout that already consumed the time adds no extra delay. A zero or negative ms keeps today's immediate return. A successful take is never delayed.

I could fix each failure path inside SemaphoreHandle::timed_wait instead. But the waiter is the thing callers pace themselves with, and one check there covers the empty handle and every errno case. The sleep happens before mBusy is released, so the waiter still reads as busy for the whole interval. That matches a real wait.

The TSan noise comes from sem_open and sem_close. glibc keeps a process-wide table of open named semaphores guarded by an internal lock that TSan does not intercept. Two threads creating or closing semaphores therefore look like a race on that table. I route every sem_open and sem_close in this file through small helpers: openSemaphore for the existing-open path in openExisting, createSemaphore for the O_CREAT|O_EXCL loop in the SemaphoreHandle constructor, and closeSemaphore for both the vanished path and the destructor. Each helper takes one function-local static mutex, so TSan sees the happens-before edge. I use a function-local static rather than a namespace-scope global so it is initialised on first use regardless of static-init order. The lock is held only around the libc call, never across waits or posts, so it cannot join any other lock order. Other call sites elsewhere in the project that open or close semaphores directly probably need the same treatment, and I still need to check for them.

A test should build a SemaphoreHandle that fails to open. A system name with a stray slash in it should do that. Assert isOpen is false, then call timed_wait on it several times with a 40 ms timeout. Each call should return 0, and the total elapsed time should be at least the sum of the timeouts, minus a millisecond of slack. The existing waiter test already covers posts and timeouts, so the successful path should not gain latency.